The chi-square search code carries some needless state and one misleading comment. The cached per-df constants keep a "fine" flag alongside the lgamma error, so two fields must agree about whether the long-double refinement has been done. The comment describing bounds on the exact tail Q(df/2, x/2) sits above the Chernoff bound instead of the function it describes. The memo fill also allocates a whole scratch array of draws that can silently fail. I want one source of truth for the refinement, comments next to the code they describe, and no extra allocation, with every answer unchanged.

Today `DfConstants` holds both `bool fine` and `lgamma_std_error`. `df_constants` clears `fine` when the df changes, and `fine_constants` sets the error and then `fine`. Nothing stops the two from disagreeing if someone edits one path and forgets the other. The error is always computed as a nonnegative magnitude times 1.01, so a negative value can serve as the "not yet computed" mark. I drop `fine`, have `df_constants` reset `lgamma_std_error` to -1.0 on a df change, and start `LastDf` with -1.0 there, leaving nine initialisers. `fine_constants` already uses the same convention on the `Search` side (`s->lgamma_std_error >= 0.0` means done), so this matches it. I also call `df_constants(s->df)` unconditionally rather than guarding on `k.df`, because it returns at once when the df matches. The guard only duplicated that check.

The block comment about bounds on Q(df/2, x/2) from gamma_core currently sits directly above the Chernoff comment, so it reads as if it describes `tail_chernoff`. It belongs to `search_exact`, so I move it there unchanged.

In `memo_fill` the scratch `draws` vector exists only to hold each draw in its slot until it is searched. It costs an allocation and, on `bad_alloc`, leaves the memo unfilled. Writing each draw straight into `m->crit` and then replacing every non-NaN slot with `d.critical(slot, a)` does the same work. A later draw landing in the same slot still overwrites an earlier one, as before. This probably relies on `m->crit` holding NaN in every unfilled slot when `memo_fill` runs, which I still need to confirm where the memo is created. The RNG state is saved and restored as before.

A test should check these things. Alternating df values must still yield the same `lgamma_wide` and a nonnegative error in the `Search`. A first call on a fresh df must trigger the refinement. Memoised critical values must equal the ones each search gives alone.